A language manager can deadlock when it is re-entered on a thread that is in the middle of a lock-free lookup, for example from a signal handler. A reload asked for at that point waits for readers to leave the index, and this thread is one of those readers, so it waits for itself. A nested text lookup that misses can block the same way. A nested reload should fail cleanly and load nothing. A nested lookup should still return its text or report the missing tag. Neither should hang. Readers still on an old index must never see its tree freed underneath them.

Today `LoadLangFile` takes `lock`, calls `published.Withdraw()`, clears `catalog->children`, loads the file and republishes. `GetText` first reads the published index without a lock. On a miss or a "ask the tree" answer it falls through to `GetTextLocked`, which works under `lock`. Both paths assume the calling thread is not already inside a reader section. A signal handler that runs during a lookup breaks that assumption. If the handler reloads, `Withdraw` waits for readers to drain, and one of them is the interrupted frame beneath it. If the handler looks up text, it can block on `lock` while a load on another thread holds `lock` and waits for this thread's outer reader.

For the load, I want `Withdraw` to tell me what happened instead of returning nothing. If it refuses because this thread is reading, the load returns false before touching the catalog. Waiting cannot work here, and a try-lock on `lock` would not help, because the blocker is the reader section, not the mutex. If withdrawal goes ahead but readers may still be on the old index, clearing the tree in place would pull nodes out from under them. So in that case I move the current children aside into a member that lives as long as the manager, and I give the catalog a fresh container under the catalog's own lock. Only then do I clear and load. The plain case keeps today's behaviour.

For the lookup, when the reader section is active on this thread I skip `GetTextLocked` entirely. Instead I search the tree under only the catalog's lock and report a miss from there. That means splitting the catalog-based tail of `ReportMissingTag` into its own function, so the nested path never goes near `lock`. If the outer reader is on this manager's index, the tree matches what that index shows. Otherwise a load may be running, and the nested result can reflect either catalog. That is acceptable, but it should be documented. Separately, a found text is now shared through the per-thread text holder tied to the index rather than copied. It must stay valid after the reader leaves the index, which probably needs a look in that holder.

I also want a way for programs to opt out of the process-wide barrier the published index uses. That belongs next to `CreateMutiLang` as a free function. Whether the index handles being switched after readers exist still needs checking.

Testing needs a way to re-enter from inside a lookup without real signals. The test allocator is gaining a hook that runs a callback at the Nth allocation on the current thread, with the block pool suspended while it is armed. Tests should pin down four things. A reload triggered during a lookup returns false, leaves the old texts readable, and does not hang. A nested lookup of a present tag returns it. A nested lookup of a missing tag goes through the missing-tag report. And when a load proceeds with readers still on the old index, text that a reader is holding stays readable after the load.